Writing catalogue and element files that run to thousands of lines is slow, because every number goes through a text string and is then converted to bytes. I want these files written faster. The output must stay byte for byte the same as today, and reading plain decimals should not need an extra conversion either.

Today this header offers `PlainDecimal` only for a `QStringView`, and its formatters return `QString` or `QByteArray`. A writer that produces thousands of lines therefore builds a `QString` per number and per line, then encodes it. I want the catalogue writer to append straight into a `std::string`. That needs two appenders, one for `QString::number(x, 'g', digits)` with 1 to 15 significant digits and one for `QString::number(x, 'f', decimals)`. I also want a `std::string_view` overload of `PlainDecimal`, so text that is already bytes can be read without building a `QString`. I add `<string>` and `<string_view>` for these.

Plain `std::to_chars` with a precision is the obvious route, but I can't assume its text matches Qt's. Qt rounds exact halves away from zero, not to even. Negative zero, NaN and infinity may also be spelled differently. The tests should compare the appenders against `QString::number` directly for:
- exact halves, positive and negative, in both forms;
- -0.0 and -0.04 with one decimal;
- carries into a new digit;
- the switch to exponent form below 1e-4 and from 1e12;
- subnormals, 1e100 in fixed form, NaN and infinity.

The byte overload of `PlainDecimal` should be checked against `std::from_chars` on:
- a point first or last;
- leading zeros;
- negative zero;
- fifteen and sixteen digits.